A classic brush keeps its faces as a plain vector of face_t, which costs a lot of memory on large maps. We want the faces held more compactly. The risk is that a compact form quietly drops something: a bit of a point or texture value, or a plane that a transform has set. Saving and transforming real maps must still write exactly the bytes they write today. The tests that read brush faces directly also have to keep working, and there should be a test that locks today's output of the committed real maps so any drift shows up.

Today the tests, the form conversions and the face exporters reach into a brush through facesRef(), which hands back a reference to the stored std::vector<face_t>. The loader builds the faces in scratchFaces_, computes each plane with PlaneFromPoints, and then moves them into that vector. Once a brush holds its faces in a compact store there is no vector left to reference. Every caller therefore needs either a decoded copy from faces() or direct access through Store().

In this test file, the AllFaces helper takes a range over facesRef(). I'll have it take a local copy from brush->faces() and insert from that copy, not from two separate calls. Calling faces() twice would return two different temporaries, and using begin of one with end of the other is undefined. Patches keep facesRef(). The other callers follow the same split. Code that only asks whether a brush is empty or how many faces it has can use Store().empty() or Store().size(). Code that only needs texture names can use TextureName(i) and skip decoding. Code that needs whole faces decodes them, either once into a local vector or into a scratch buffer through ReadAll. Where a test binds a reference to an element, it should hold a copy instead, because a reference into a temporary would dangle.

The main concern is fidelity. Unit tests on the store alone would not catch a lost low bit in a double, or a transform whose stored plane gets recomputed from points instead of being kept. So I want a check on the bytes of real maps, computed by today's code before the store lands. The check loads each committed real map with ExtendedReading on, the way the command line reads it. It saves and hashes the output. Then it turns the map 30 degrees about z with texture lock on, saves again and hashes that. The map list should cover classic brushes, Valve ones and the brushdef samples.

Storing whole expected files would be bulky, so a 64-bit FNV-1a hash of each output is enough. The first line of the file carries the library version, and a major version raise changes it, so the hash skips everything up to and including the first newline. If there is no newline it hashes from the start. Both saves go to one out.map in a TempDir. SCOPED_TRACE names the map that fails, and ASSERT_TRUE on the map path stops the whole test when the file is missing.

The loader change goes with this. LoadBrush stops computing planes itself and reuses its scratch faces across brushes, clearing each face's st. It then asks the store to build the planes from the points. The saved hashes will show whether the planes built there match the old PlaneFromPoints results exactly.